The library tests that check the shared profiler record are fragile. One test confirms every thread gets the same record, and a separate test claims to read the state "straight after load" through raw offsets. That second test asserts that the thread count, scope count and flags are all zero. Those values can depend on what has already run in the process, so the result depends on test order, filtering or shuffling. I want the identity and raw-layout checks to pass no matter what ran first, and to keep pinning down the offsets that separately built clients rely on.

Right now there are two tests. OneRecordAtOneAddressFromEveryThread starts eight threads, has each call GetProfiler, and compares every result against the caller's pointer. StateAfterLoadReadThroughRawOffsets then calls GetProfiler again and reads fields at hard-coded 32/64-bit offsets. It checks m_Constructed is 1, the module count is 0 and m_BigLock is null. It also checks that m_NumThreads, m_NumScopes and m_Flags are zero, that the first ten function-table slots are filled with RegisterScope and GetThreadName in their expected slots, and that the thread records and module table sit at fixed offsets.

The trouble is the zero checks on m_NumThreads, m_NumScopes and m_Flags. These are live counters and settings. Other tests in the binary, or the threads the first test spins up, can probably move them, so "straight after load" only holds if this test happens to run first. m_Constructed, the module count and m_BigLock are much less likely to be disturbed by ordinary use, and they still prove the record was initialised and not yet shared. So I'm keeping those three and dropping the other three rather than trying to reset state or force an order.

I'm folding both tests into one, OneRecordReadThroughRawOffsetsFromEveryThread. The pointer gathered from the threads is then the same one I read the raw layout from, and the whole check is one self-contained unit. The per-element loop becomes a std::count of the context pointer over the eight collected pointers, expected to equal 8, which needs algorithm included. I'm also dropping the redundant extra GetProfiler comparison. A short comment is added to say the raw reads mirror where a separately built client looks. For the thread-name offset I'm taking m_Threads[1].m_Name directly instead of its address. m_Name is probably a character array, so the computed address is the same either way, but that is worth confirming against the struct definition.

The merged test still has to pin down several things. The structure size must be 140396 or 140968 bytes. The three stable fields must sit at their documented offsets. All ten table slots must be non-null, and slots 7 and 10 must resolve to RegisterScope and GetThreadName. The thread record's name and the second module entry must land at the offsets clients compute. It should pass whether it runs alone, first, or after anything else.